The program can only pick one existing file at a time from its file chooser. Some actions need the user to pick several files in one go. The user interface should allow choosing several files at once and return none if the user cancels. The fake interface used by tests should also be able to script such a multi-file choice, so this behaviour can be tested.

Today FakeUserInterface::OpenFileDialog records the filters, title and initial folder into lastFilters, lastChooserTitle and lastChooserFolder. It then returns one queued path through NextPath, or "" when nothing was chosen. The base interface is gaining a multi-file open chooser. Its default falls back to the single chooser and wraps that one path in a list. The Qt interface overrides it with an ExistingFiles dialog. I could let the fake inherit that default, but then a test could never return more than one file. So the fake needs its own override.

I keep the fake's single queue rather than adding a separate list queue. It takes one queued entry via NextPath under the label "files chooser" and splits it on "\n" to get several paths. An empty entry means cancel and gives an empty list, not a list holding one empty string. Like the single chooser, it records the filters, title and folder. Tests should check that a newline-joined entry comes back as several paths, that an empty entry gives none, and that the recorded title and folder match.